Writing JSON strings and object keys costs more than it needs to. Most strings have nothing to escape, yet each one still goes through the general escaping path, piece by piece. A text shorter than 16 bytes, or the tail of a longer one, is first copied into a scratch buffer before it is scanned. Keys that records quote once ahead of time are still written in several appends. I want plain strings and pre-quoted keys written in as few steps as possible. The output must stay byte-for-byte the same, with and without indentation and HTML escaping.

Today `plainRunEnd` checks 16 bytes at a time under SSE2. The lambda `firstSpecial` builds a mask of bytes that are control, high, quote, backslash, or (with HTML escaping) `<`, `>` or `&`, and returns the first such index, or 16 when there is none. When fewer than 16 bytes remain, it copies them into a stack buffer padded with 'a', scans that, and clamps the result with `std::min`. Without SSE2 it returns `i` and the caller goes byte by byte. The header comment says the result may be "a place before that end", which no longer matches the SSE2 path, since that path does find the exact end.

First I split the lambda: one part returns the raw movemask as an unsigned, and a small helper takes `__builtin_ctz`. A caller that has a mask can then shift it before looking for the first set bit. That is what the tail needs. When the text is at least 16 bytes long, I load the last 16 bytes from `s.size() - 16`, which overlaps bytes already checked, and shift the mask right by `i - from` to drop those earlier bytes. After the loop `i + 16 > s.size()`, so `i > from`. If `i` is not at the end, the shift is between 1 and 15 and the mask keeps only bits for bytes at or after `i`. The scratch copy is then needed only for texts shorter than 16 bytes, where an overlapping load would read before the start. The case `i == s.size()` returns right away, so no load happens at the end. In both tail cases a zero mask means the run reaches `s.size()`, so the clamp goes away.

With that, `appendQuoted` can ask once whether the whole text is plain. If it is, it grows `out` by `s.size() + 2` quote characters and copies the text over the inner part. That is one resize and one copy in place of the push, append and push. I guard the `memcpy` for an empty `s`. On builds without SSE2, `plainRunEnd(s, 0, …)` returns 0, so only the empty string takes this path, and that is still correct. Every other text falls through to the existing escaping loop, which stays as it is.

For keys, `key(k, quoted)` currently appends the quoted form and then calls `afterQuotedKey`, which appends ": " or ":" depending on `indent_`. I would rather store the key together with ": " once, and have the writer append it in a single call, dropping the trailing blank when `indent_` is empty. I then set `afterKey_` directly. I still need to check that this is all `afterQuotedKey` does beyond the separator, because the new path no longer calls it. A static `Writer::quoted(k)` builds the form as `quote(k) + ": "`, so callers don't have to know the layout. The writer without HTML escaping still ignores the stored form and calls `key(k)`.

This changes what the second argument means, so every caller has to switch from `json::quote(key)` to the new builder. `FieldBase`'s constructor is one of them. I should search for any other callers, because passing a bare `quote(k)` would now lose its closing quote in compact mode. The header comment on `key(k, quoted)` needs to describe the written form.

Tests should compare `key(k)` with `key(k, Writer::quoted(k))` for HTML escaping with both compact and indented writers, and for a writer without escaping, because compact output is where the trimmed blank matters. For `plainRunEnd`, tests should cover texts of exactly 16 bytes, 17 to 31 bytes with a special byte in the overlapping tail both before and after the loop's end, short texts, and empty strings. Any special byte in the tail must be found at its exact position.